When a run's stored sampling period gives no usable time axis, the chart leaves the axis blank, but the printed report and the cursor readouts still show figures counted in seconds: rise times, rates, dip times, times above threshold, clock times, and the report's levelness. These numbers have no scale and mislead whoever reads the page, so they should come out blank. Separately, the result values in the report's table can spill past their own cells into the neighbouring column or row. Each value should stay clipped to its cell, as the header and label texts already do.

Today `levelness` always walks the stored channels and builds a figure, whatever the period is. The analysis code is being taught to clear the rise, rate and dip times and the time-above texts when `periodUsable` fails, and the cursor code does the same for spans, rates and clock times. The levelness in the report sits beside those same figures, so I return an empty string from it in the same case. The guard goes first, before any channel is read, so nothing is computed from a meaningless timescale. Whether levelness truly depends on the period is worth a second look, but a blank cell next to the blanked times reads more honestly than a lone number.

`textCells` lists the rectangles that cut the page's texts. Right now it covers only the header cells, the details cell and the row labels' column, in both orientations. Every result value in the table is drawn unclipped, so a long or malformed text can run across the lines into the next column. Rather than measuring and shortening each text, I extend the same mechanism. Each result row gets one cell per pair of adjacent column lines, stepping by `kRowStep` from 2130 down to the table's bottom. The peak difference and the levelness get their own tall cells, because they span the rows.

The geometry differs by orientation. In portrait the bottom still grows with `rowSlots`, and the seven column lines run from 400 to 2020. In landscape the bottom stays at 2490, and the lines run from 695 to 2630. The landscape peak difference cell ends at 2900, and the levelness cell starts at 2915, so there is a small gap between them. The row loop runs while `top` is still below `bottom`. That means the last row's cell can reach past `bottom` if the height is not a whole number of steps. I should check that `kRowStep` divides both bottoms, and that the row labels' cell still lines up with the rows.

The tests should pin down two things. First, a run with an unusable period renders a PDF in which no seconds-based word appears in the result columns or the levelness cell. The chart-cursor tests read this back through `pdftotext -bbox`, placing each word by its position. Second, comparing a plain page with one carrying long texts at 320 dpi, every changed pixel falls strictly inside one of the listed cells. That catches a result value leaking across a grid line in either orientation.